When the program folder's path holds characters outside cp1251, for example "книги 書", the save and open dialogs start somewhere wrong. The config file is cp1251, so the folder gets written back as a path full of question marks that names no folder, and the next run reads that broken path back. The dialogs should start in the program folder itself. The config should keep a real folder that cp1251 can hold.

Today the constructor reads SaveDir and OpenDir with AppDir converted to cp1251 as the default. A non-cp1251 AppDir is already garbled on a first run, even though no key exists yet. FormClose then writes QStringToCp1251(OpenDir) and QStringToCp1251(SaveDir) straight back, so the lossy form is saved and used from then on.

On reading, I'll check whether the key exists in IniFile, and if it doesn't, use AppDir as it is, with no conversion. That needs a small KeyExists in IniFile beside SectionExists. On writing, I can't keep the full path in cp1251, so I'll walk up to the nearest parent that FitsCp1251 and store that: chop the trailing separator, take FolderPart, and repeat. The stored folder then really exists, and it's the nearest folder cp1251 can hold above where the user was. If nothing fits, the result is an empty string. I'd rather not switch the file's encoding, because the config format is cp1251 and should stay readable as before.

The test builds a program folder under the test base named with Cyrillic and CJK characters, and copies sample and iface.dat into it. It then checks that SaveDir and OpenDir equal appDir exactly, closes the form, and checks that config.ini holds base.DirText(), the parent, for both keys.